The server's test hook only reports requests that reach httplib. Requests the connection loop refuses go unreported, so tests and a fuzz target cannot see every answer. It should report every answer with its status and say whether httplib handled the request. The fuzz target also needs a server fed from memory to accept loopback Host values before Bind is called.

Right now the server keeps one callback, dispatched_, set through OnDispatch. Serve calls it only after BoundedHttpServer::Dispatch, with the status that came back (0 if no full answer went out). When the loop's own check gives Result::Refused, Serve calls Refuse and returns without telling anyone. A fuzz target driving Serve through an in-memory Transport therefore gets nothing for the refused requests. I could add a second callback just for refusals. I would rather widen the one hook so it fires on every answer and carries a bool for handed-on or refused. That keeps a single place to watch, so I am renaming it to OnAnswer and answered_.

The refused path passes why.status, the same status Refuse sends. The Boundary test only counts changes that reached httplib, so it has to ignore calls where handed_on is false as well as GETs. The other part is Host checking for a server that never binds. The constructor should set host_ to kDefaultListenAddress and call AllowHosts, so the loopback names with port 0 are accepted until Bind replaces them. Tests should check two things. A refused request fires the hook once, with its status and false. A dispatched request fires it with true and the status httplib gave.